A playtest output, such as the trace or a --shot image, that cannot be written is not caught when outputs are checked before the run. For a shot, that can mean playing up to its frame only to fail there. I want every named output checked for writability up front, so the run refuses at once with the system's reason, without changing or leaving behind any file.

Today CheckOutput only works out what an output is. For some outputs it opens the path, keeps the descriptor in g_held and records the identity. Otherwise it returns true without asking whether the run's later open will succeed. So a missing folder or a read-only one is not caught by this check. For a shot, the failure surfaces only when AfterFrame reaches that frame and WriteBmp24 fails. I add a Writable step that runs only when no descriptor was held. A held descriptor already proves the open, so that branch now returns early.

Writable must leave the file system as it was. For an existing file or device I open it write-only without O_TRUNC, so nothing is cut, then close it. For a file still to be made I create it with O_EXCL at id.path, where the name leads, then unlink it. If that create hits EEXIST, someone made the file in the meantime, and I let the run's own open decide rather than fail here. O_NONBLOCK keeps the probe from blocking. On failure the message is the output's name, "cannot be written" and Because(errno). Because now comes from the shared said.h, so messages from this file and the other playtest files read alike.

A test should name a shot or trace path in a folder that does not exist and expect a prompt refusal carrying that reason. It should also check that an existing output keeps its contents and that no probe file is left behind.